The desktop query benchmark covers several views: the status item, the journal's list of days, the sidebar counts, the first session-list page, the overview and the dashboard. It does not cover what the journal page loads once a day is picked, which is that day's record and the week around it. Each view is meant to open within 100 ms, so the journal's day and week loads need timing too. They should be measured on a heavy day in the index, where they are most likely to be slow.

The file already times `journal_days_job` over all time through the shared `run` helper against an index opened per benchmark. The journal page now loads more than its list of days. Choosing a day runs `day_job` for that date, and the week pane calls `load_week` from the analysis week module. Neither is timed yet, so the 100 ms goal for the journal is only checked for the list. That needs the `analysis/week.h` include and a note in the header comment.

The input matters. Timing an arbitrary or empty day would say little, so I pick the day with the most tokens. I reuse `journal_days_job(db, 0)` on a probe reader from `open_index`, then take the first maximum by `tokens`. That keeps the choice tied to whatever corpus the index holds instead of a hard-coded date. `busiest_day` runs once, before the timed loop, so the probe's cost stays out of the measurement. If the index fails to open, `open_index` probably reports the error itself and I just return nothing. If the job returns nothing or an empty list, I call `SkipWithError("no active day")` so the benchmark is marked skipped rather than timing nothing.

`BM_JournalLoadDay` times `day_job` on that date. `BM_JournalLoadWeek` times `load_week(db, day, false)`. Going by the comment, the week pane loads on its own connection, and the false argument means no audit, matching what the pane does. Both use milliseconds like their neighbours. The date comes from the journal's own list, so it is always one the page can show. What still needs checking is that `day_job` and `load_week` accept the `Date` type that `journal_days_job` returns, and that a non-empty result is what the page actually displays.